The value dumper reaches straight into file-record internals through the catch-all private host header, as do other host files. It should instead read a file record's name and path through the store's own interface. That way the one broad header can be retired, and each module depends only on the pieces it actually uses.

Today DumpValue includes kvhost_private.h. For a kQVTypeFileRec value it first checks IsFileRecord. It then casts the ref to QVFileRec* and calls FileRecordPath and FileRecordName on it. That ties the dumper to the file record's layout and to the private header. Other host files are leaving that header for narrower ones such as store/kvstore.h, and the dictionary code reaches data through Lent() for bundle strings. I will do the same here. One Lent().file_record(ref, &name, &path) call both tests the record and fills both strings, so the check and the cast merge into one step.

The output must not change. A ref that is not a record still prints "(file record)". An empty path still prints " (offline)". Otherwise the dump reads "file <name> at <path>". A test should pin down those three outputs: an online record, an offline record with an empty path, and a non-record ref.